The boot loader and the control service each keep their own private copies of the same POSIX helpers. Each has its own errno-to-text function and its own close-and-reset routine. Each also creates and pokes its stop pipe with inline pipe2 and write calls. The copies can drift apart, and the tests duplicate their TCP client and protocol bytes in the same way. These should be shared in one place.

Separately, when the boot loader's restart window ends, an observer can see the restart recorded in the report while running() still says true. The two must agree.

Today the boot loader defines ErrorText, which wraps the GNU strerror_r, and CloseFd, which closes and sets the descriptor to -1. Both sit in its anonymous namespace, and the control service carries identical copies. Both files create wake pipes with pipe2 using O_CLOEXEC | O_NONBLOCK and write a single byte to wake the thread, ignoring the result with [[maybe_unused]]. I want one shared posix_util header that provides ErrorText, CloseFd, OpenWakePipe and PokeWakePipe. Both files then include it and lose their local definitions along with the fcntl include, which only served pipe2. In the control service the <cstring> include goes as well.

OpenWakePipe returns a bool, and callers still read errno for the message. So the helper has to leave errno untouched on failure, and I should keep that in mind when writing it. PokeWakePipe has to tolerate a negative fd, because Stop() in the boot loader previously guarded with wake_write_fd_ >= 0. The control service's Restart already checks fd < 0 itself, but the helper should check anyway. It must also ignore EAGAIN on a full non-blocking pipe: a full pipe still wakes the reader, so a lost byte is harmless.

The other fix is in OnDeadline. In the kRestarting branch, ChangeBoot sets restarted = true before Finish runs, and running_ is apparently cleared only later, probably inside Finish. That order leaves a window where the report says restarted but running() is still true. Storing running_ false before ChangeBoot closes that window and matches what Finish does. Moving the ChangeBoot into Finish instead would change event ordering for other phases, so setting the flag early is the smaller step.

The tests get the same treatment. A shared TestClient and a header of updater bytes replace the duplicated client classes and byte constants, and the projector test's Control becomes a thin subclass. A test should pin down that once the report shows restarted, running() is false. It should also confirm that Stop still wakes and joins both threads through the shared helpers.